The fast update procedure takes only one image at one address. It should also accept several images placed at different addresses, and a range to erase. Only the units those images actually touch should be read and written. A DataFlash block should still be erased whole only when every one of its pages is covered, so that no uncovered page is lost.

Today the plan is a single covered run of units, from firstUnit up to endUnit. EraseBlockWhole refuses a whole-block erase when the block's pages fall outside that run. It checks this with one bounds comparison: block * blockPages against firstUnit, and (block + 1) * blockPages against endUnit. With several images, the covered units become a sorted list named units, and gaps are allowed between them. A block can then sit entirely inside the span from the first covered unit to the last while some of its pages lie in a gap. The bounds test would let such a block be erased whole, and those pages would be wiped without having been read.

So I'm replacing the range test with a walk over every page of the block, asking Covered(page) for each one. Covered is the lookup the plan now provides. A block is only a handful of pages, so a per-page check costs little. It is also simpler than intersecting the block with runs of units. Elsewhere, firstUnit and endUnit disappear from Run, Plan and CheckPart. A test should place two images whose covered pages share a DataFlash block but leave a page in that block between them. It should then pin down that the block is not erased whole and that the uncovered page keeps its bytes.